The config checker misses some things a host operator needs to hear about. A control byte such as an escape, tab, carriage return or DEL inside a text that players see (the greeting, the web page and similar lines) passes silently. A file saved as UTF-32 gets described in UTF-16 terms. A host name whose name server never answers is reported like a name that does not exist. Each of these should be named plainly: the line, column and byte, the actual encoding and byte order, and what travo does while it waits for a lookup.

Today the checks look at the values from several sides, including long passwords, UTF-8 in an ANSI file, zero bytes, blanks around the host and the port's digits. No check looks at C0 control bytes or DEL inside the texts shown to players. In the existing report test, line 17 holds "P\xE1gina\x7F". The report escapes it correctly in its value listing, but the only findings are the password's. That is why I am adding a control-byte issue and naming it "control_byte" at the end of kIssueNames. I expect the enum to grow at its end too, because summary() turns the issue into its name. For that line the summary should now start with "control_byte@17:7", with the DEL at column 7.

I want the rule to cover only lines that reach a player. The password on line 8 never does, so a tab there must not raise this warning. Bytes from 0x80 upward, such as \xF3 and \x95 in Windows-1252, are letters and punctuation in that encoding and must stay quiet. The message names the first byte found, escaped as \x1B, its 1-based column, and how many more follow ("(and 1 more)"). A single byte ends with a semicolon. The test cases cover escape, tab, CR and DEL on lines 14, 17, 20 and 23. They read the message through the finding's line, so a warning on the wrong line fails too.

For wide encodings, the UTF-16 detection names the byte order and mentions Notepad's "Unicode". A UTF-32 file probably comes out as UTF-16 today, and with the little-endian mark it certainly looks that way, because the little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 one. So UTF-32 has to be tested for first. Without a mark, Latin text has three zero bytes in every four. I am keeping the issue kind as utf16 rather than adding another, since the fix is the same: save as ANSI. Only the wording changes. The test builds both widths, both byte orders, with and without the mark, under SCOPED_TRACE. It expects the exact phrase, for example "UTF-32 text (big-endian, with its mark)". It also expects "Unicode" only when the width is 2, and "ANSI" every time.

The host check takes a yes/no `resolves` callback, which cannot express a name server that stays silent. I am replacing it with `lookup`, which returns a platform::LookupResult (found, not found, no answer) and fills in an address. A silent server then gets its own sentence: no answer within 5 s, and travo waits as long as the system lets it. The test's fake lookup maps "silent.example" to kNoAnswer. It still checks that a resolvable address yields nothing, that an unknown name "could not be resolved here", and that leading blanks "fail" the lookup.

Two neighbouring changes touch this file. The connect check's wording for a version packet cut short becomes "closed it after 10 of the 20 bytes of its version, in the middle", so the peer table expectation follows it. Finding also gains a seventh member, a short form used by the brief output. Any aggregate initialisation in tests needs the extra braces, and that is worth a look across the test files.

The pinned expectations are the exact UTF-32 naming, the control-byte column and count, the exclusion of the password and of high bytes, and the exact no-answer sentence.